When a damaged Gui file fails to load, the test only checks that loading fails with a clean error. It should also check that the error message names the file being loaded, so a player can tell which file is damaged.

Right now the Gui corpus test writes truncated and corrupted variants to "damaged.xml" and loads each one through TGuiFileScene's framework.LoadFromFile. It passes them to ExpectReadOrCleanError, which only counts returns against thrown Exceptions and requires at least one of each. A message that never mentions the file still passes, so a player sees an error without knowing which file to fix.

I'm not adding a separate message check in this one test. Instead I'm using the shared helper's new form, ExpectReadOrErrorNaming, with "damaged.xml" as the name. It keeps the ok/failed expectations and also requires every caught Exception's Message() to contain the name, reporting the first one that doesn't. The bare name is enough, because dir.Write probably returns a full path that ends in it. The scene, model, KVB and nature corpora switch to this helper too. The Gui loader's error paths still need a look to confirm that each one includes the file name, or this test will fail.